The per-row development path is slower than it needs to be. Each row is converted into linear working colour by looking every sample up in a table and then always running it through the colour matrix, even when the mapping is the identity and the matrix does nothing. At the end of the row, the separate red, green and blue rows are put back into RGBA one pixel at a time. Both are hot loops that run for every pixel. The output must stay identical, pixel for pixel, but this path should run faster, especially for identity mappings and on x86 machines with SSE2.

Right now `linearise<L>` reads each pixel through `m.table`, calls `applyMatrix(m, rgb)` without condition, and writes the result into the three planar rows. `RowDeveloper::develop` ends with a scalar loop that turns r, g and b into interleaved RGBA with alpha 1.0f before `color_.encode`. When the mapping is the identity, the matrix multiply is pure waste. The interleave loop is a textbook 4×4 transpose, and the compiler may not vectorise it well.

For the matrix, I add a bool template parameter and write `if constexpr (Matrix)`. The old single-parameter `linearise<L>` becomes a dispatcher that checks `m.identity` once per row, so the check is not repeated per pixel and existing callers keep their signature. The other option is a per-pixel branch on `m.identity` inside the loop. That would be simpler, but it leaves the branch in the hot loop and relies on the optimiser to hoist it. I'm assuming `identity` is only set when the matrix really is the identity. I need to confirm that where `LinearMapping` is built; if it is ever set loosely, skipping the matrix would change the output.

For the interleave, I move the loop into a helper. Under `__SSE2__` it loads four floats from each plane plus a splat of 1.0f, transposes them with `_MM_TRANSPOSE4_PS`, and stores four RGBA quads with unaligned stores, since the scratch offsets carry no alignment guarantee. The scalar tail covers the last n mod 4 pixels, and it covers everything on builds without SSE2. The transpose only moves values around, so the results match the scalar loop bit for bit. I include xmmintrin.h only under the same guard. Index arithmetic keeps the `4 * std::size_t(x)` form so it doesn't overflow on wide rows.

Tests should pin down that the output is exactly the same as before. I want to cover identity and non-identity mappings, every `SampleLayout`, and row widths that are not multiples of four (including n under four and n of zero), so that both the tail and the vector path run. The alpha channel must come out 1.0f for every pixel.